A value linked into a JSON object can be handed back as the owner of its original document even after later edits have placed new nodes, created in the object's own document, inside it. Once the object is gone, that returned value refers to freed memory. Handing back is only correct when nothing was built since. Otherwise the value must come back as an independent copy.

Today `take_linked` finds the document in `keeper->taken` that holds the requested value and returns it as its owner. It checks only that a keeper exists and that the value is non-null. Any later write to the object's document, such as `operator[]`, `push_back` or `append_new_member`, allocates nodes in that document. Such a write may land inside a linked value, and the returned document then points into memory it does not own. Tracking exactly which linked value each write touches would be intrusive. Always copying would lose the point of linking. So I keep one flag on `doc_deleter` instead. It is set whenever a value is built while `taken` is non-empty, and builds made before any link leave it unset. A new `settle_links` clears it. `take_linked` copies whenever the flag is set.

Code that assembles a document around links has to call `settle_links` once it is done: `take_serialized`, `join_blobs`, and the run loop after it adds `final_response`. The build hooks belong in `store_in_parent`, `become`, `key_ref`, `object_to_add_to` and `array_to_append_to`. Tests should pin three things. Editing inside a linked member after linking must yield a copy that survives freeing the object. Calling `settle_links` must restore the hand-back. A build made after `settle_links` must force a copy again.